When a long option on the command line is refused, the message should fit the case. A mistyped or unknown name should get just the "Illegal option: --NAME" line. An option that exists but is used wrongly, such as --width with no value, should also say why. Asking for --help should end with status 0 and no run summary, because nothing was listed.

Today ApplyNamedOption looks the name up inline. It also accepts "no-NAME" for a switch on the command line. For an unknown name it returns the reason "unknown option". The parser that reports the refusal probably prints whatever reason comes back. If so, a typo like --versio gets a redundant second line under "Illegal option". The --help entry calls Terminate, which probably writes the closing summary with its "Elapsed" line even though no listing was produced. I'll switch it to EndProcess, and give --version the same command form. Rather than have the caller match the "unknown option" text, which is fragile, I'll move the lookup into FindNamed and expose IsNamedOption in the header. The caller can then print the reason only for known names. "no-NAME" counts as known only when NAME is a switch, matching the existing rule. Names echoed back should pass through Showable so control bytes show as '?'.

The tests should pin both layouts exactly. For --versio that is the illegal line, a blank line, then "Abnormal". For --width it is the illegal line followed by "width needs a value". The tests should also check that --help still lists "Usage", returns kNormalExit and leaves no "Elapsed" in the messages.